When a folder listing is updated from a previous judgement, its name storage is sized only for the surviving names. The new names added afterwards then grow the buffers again, so a listing of around 10^6 names gets copied twice. Updating huge folders should reserve enough room up front and copy each name only once.

In Reader::updated I build a fresh Judgement and call addNamesOf(base, gone). That call reserves bytes_ for base's byte total and reserves ends_ and flags_ for base.size() minus gone.size(). It then copies the surviving names one run at a time. After that, the entries in `added` are probably appended. When the reserved room runs out, the vectors reallocate and move everything already copied. For a folder with a million names, that means a second full copy on every update that adds even one name.

I'd rather not reserve in the caller, because addNamesOf already does the reserving and knows base's sizes. Instead I'll pass it the count of added names and the sum of their name sizes, and have it add those to its reservations. In updated I compute the byte sum by iterating over `added` and summing c->name.size(). The byte reservation stays an overestimate, since it doesn't subtract the bytes of the gone names, and that's fine. Any other callers of addNamesOf will need updating. A test should check that updating a large base with additions gives the same names, kinds and folder flags as before, and ideally that no reallocation happens.